The band names ("pseudo", "6k" through "10k") are written out in more than one place. There is a private table in the item statistics code and another in the results-file code. If one copy changes, the item table and other views can name bands differently. One shared source of these names is wanted.

Right now the item statistics code has its own bandName(int), backed by a local array of six names. items() uses it to turn each item key's level into the band name, so the table always names the band, even when the log wrote the digit. The results-file code keeps its own copy of the same six strings. The workbench is also about to get a bandName of its own. Three copies will drift, so I'll have all of them draw on one shared list of names from a common engine header. Here I drop the local helper and index that shared list directly, building a std::string from the view.

The level comes straight from the item key, as it did before. Nothing here checks it against the number of levels; the old helper didn't either. bandOrder stays as it is, putting pseudo-words last. A test should pin down that items() still reports "pseudo" for level 0 and "6k".."10k" for levels 1 through 5. It should also check that these match what the results-file code gives for the digits '0' to '5'.